The system benchmark repeats every timed measurement the same number of times, three by default. That is too few for the quick measurements, the 2,000-file sync and the start-up, where one slow run skews the figures. It is already costly for the slow 32 MiB sync. The defaults should depend on the measurement: five runs for measurements 1 and 3 and three for measurement 2. An explicit --runs N should still apply to all three, and the usage comment should say so.

Today Options::runs defaults to 3. Run passes that value unchanged to MeasureFolderSync for measurements 1 and 2 and to MeasureStartUp for measurement 3. Measurement 4 takes a fixed 2000 and never uses runs. One number therefore sets the repetitions for a sync of many small files, a sync of ten 32 MiB files, and start-up. These differ a lot in cost, so one value is either wasteful for the long sync or too noisy for the short ones.

I'll make 0 the default of runs and treat it as "not given". At each call site, 0 maps to that measurement's own default: 5 for the small sync, 3 for the large sync and 5 for start-up. Any explicit value still overrides all three. This keeps the single --runs flag instead of adding a flag per measurement, and it keeps the defaults next to the calls they belong to. ParseOptions still needs a check that it cannot produce 0 from user input, for example by rejecting --runs 0. Otherwise an explicit zero would silently fall back to the defaults rather than fail. The header comment should describe the new defaults.

The baselines are changing at the same time. A streaming libcrypto MD5 and a whole-file MD5 replace the old ReadAndMd5, so every caller of ReadAndMd5 needs a look. A test should pin down that with no --runs the three measurements run 5, 3 and 5 times, and that --runs N gives N to all of them.